Saving JPEGs has several gaps.

- **File size limit:** a process limit on file size kills the program during a save instead of showing an error.
- **Interrupted writes:** a write that is cut off can leave a stray file in the folder.
- **Silent overwrite:** the save dialog adds ".jpg" to a name like "photo.JPG". It then overwrites "photo.JPG.jpg" without asking, because the existence check looked at the typed name.
- **Metadata:** a saved photo keeps none of its colour profile, so colours shift.

What I want: the save fails cleanly with a message, nothing half-written is left behind, the user is asked before a replacement, the colour profile is kept, and EXIF, orientation and comments are dropped.

The save tests lean on the `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and also sets `SIGXFSZ` to `SIG_IGN` itself. That hides a real problem: a program started from a shell with the default action would be killed by the signal on the first write past the limit. The "full disk" tests pass only because the helper does the program's job. So I am reducing the helper to the limit alone and adding a small query, `FileSizeSignalAction`, that reads the current disposition through `sigaction`. A new test resets `SIGXFSZ` to `SIG_DFL`, constructs a `User`, and asserts the action is now `SIG_IGN`. From that point, ignoring the signal is something the program must do at start-up. The test then pastes a 300×200 texture and saves under a 1000-byte limit. It expects the exact "ファイルが大きすぎます" message, the picture still held, and an empty folder.

The existing full-disk test checks only the create error and that the old file's bytes are unchanged. It says nothing about leftovers. A process can also die mid-write, and then no cleanup code runs. To pin that down I fork a child. The child restores the default `SIGXFSZ`, caps file size at 100000, and calls `WriteFileReplacing` with 200000 bytes. The parent asserts the child died of `SIGXFSZ`, that `a.jpg` is the only name in the folder, and that its bytes are the original's. A named temporary file plus a rename would fail this, because the temporary survives the kill. The writer probably needs a file that has no name until it is complete, and that part of the writing code still needs a look.

The overwrite question has a subtle cause. The dialog path appends ".jpg" unless the name already ends in lowercase ".jpg". The existence check should be made against that final name, not the typed one. The test covers both sides:

- **First save:** saving as "photo.JPG" while that file exists writes "photo.JPG.jpg" and asks nothing.
- **No:** saving again asks, with this text: "ファイル \"…photo.JPG.jpg\" は既にあります。\n置き換えますか？". The title is "ルミカド", the buttons are yes/no, and `MB_DEFBUTTON2` is set so Enter does not replace. Answering No leaves the file, the picture and a disabled `Timer1`, just like a cancelled dialog.
- **Yes:** answering Yes replaces the file.
- **Overwrite and "k-":** overwrite (method 1) and the "k-" name (method 2) still replace without a question, as before.

I am extending the missing-folder test with a 300-character name, expecting `ENAMETOOLONG` for the ".jpg" form. This matters because dropped paths are no longer cut at 259 characters, so long names now reach the save code.

For metadata, I write a test JPEG with the following:

- an EXIF segment with orientation 6
- an APP13 segment
- a comment
- a 70000-byte random ICC profile, which is larger than one segment holds

I then open it, sharpen it, and overwrite it. A small `ReadMetadata` helper reads the result with libjpeg. The saved markers must be exactly APP0, APP2, APP2, and the profile must be byte-equal to the original. The size must be 32×64, meaning the picture was saved upright with the orientation tag dropped, so it will not be turned twice. A picture pasted over an opened photo must carry only APP0, because the profile belongs to the photo and not to the pasted bitmap.

Edge cases to watch:

- **Profile reassembly:** a multi-segment profile must be reassembled in order.
- **Sharpen keeps the profile:** an edit must not drop the profile, which is why the test sharpens before saving.
- **Paste clears the profile:** paste must reset the remembered profile.
- **Fork and gtest:** the child must leave with `_exit` so gtest state is not torn down twice.

I also need `<sys/wait.h>` and `<random>`.